The host font interface is too loosely specified for a second implementation to get right. What "height" means is unclear. The glyph depth is a bare number, "2 or 17". Nothing says what happens for a character the face lacks. Metrics cannot report that a font does not exist. The description carries an antialiasing switch that belongs to the glyph request, not the font. There is also no way to tell which file and family a font was actually made from. The interface should state these contracts plainly, so that engines and the glyph cache agree and reports can name the face in use.

Today a FontDescription is a CP932 face string, a height, a weight, an italic flag, a raw characterSet of 128 and an antialiased flag. FontMetrics packs five ints on one line and names the widest glyph maxWidth. Metrics returns the struct by value, so a call on a dead FontId has no way to fail. Glyph takes a level count whose only documented values are 2 or 17. Its comment says nothing about unknown codes or failure. The GlyphBitmap pitch comment describes two layouts, 1-bit rows padded to 4 bytes or one byte per pixel, without saying how the latter is padded.

The core problem is ambiguity. Height could be a cell or an em size. An int levels argument invites values like 4 or 256. The antialiased flag duplicates the depth the caller picks per glyph. I'd rather make depth a per-request enum, GlyphKind, with Mono and Gray17. Mono is one bit per pixel with the leftmost pixel in the high bit. Gray17 is one byte of coverage from 0 to 16. Dropping antialiased from the description means a font is just face, size, weight, style and set. The same FontId can then serve both kinds.

For character sets I'll name the Windows values Windows programs pass, 1, 128 and 129, as constants, without turning them into an enum. Callers hand through whatever int the program gave, so a closed enum would reject legitimate values. Metrics becomes a bool with an out parameter, matching Glyph. I'll rename maxWidth to maxCharWidth and document height as ascent + descent, so the cell meaning is fixed. CreateFont returns 0 when no face fits. I'll also add FaceDescription, which tells reports and tools which file and family were chosen.

Edge cases I want spelled out are these. A code with no glyph, or one that isn't a character of the set, yields an empty 0 x 0 box with the face's default advance rather than false. False is reserved for a nonexistent font. Without this, callers might skip advancing and collapse text. Pitch is a multiple of 4 for both kinds, and bits is pitch × blackBoxHeight with the top row first. The origin is from the baseline pen, y up. An empty face string means the engine's default face.

Every FontEngine implementation needs updating for the new Glyph and Metrics signatures and FaceDescription. So do callers that pass levels, read maxWidth, or set antialiased; I still need to find them all. Tests should pin these points. Metrics on an unknown id returns false. Glyph for an unmapped code returns true with an empty box and a positive advance. Pitch is divisible by 4 and bits.size() equals pitch × height for both kinds. Gray17 values never exceed 16. Mono's leftmost pixel lands in the high bit. Height equals ascent plus descent.